The docking markers shown while dragging a pane have no bitmap resources to draw from. Each colour scheme and marker style needs artwork with a transparent background, so that while a pane is being dragged the markers look right on every theme.

The resource header currently defines cursors such as XTP_IDC_VSPLITBAR and XTP_IDC_HAND, and strings like XTP_IDS_TOOLKIT_TITLE, but it has no IDs for the docking marker art. The marker painting code needs stable resource IDs to load those bitmaps. Style 0 draws a centre square under four arrows, and the arrows and tabs change with the scheme: blue (also used for classic), olive and silver. Style 1 packs every piece into one strip. So I am adding one ID for the centre, one per scheme, and one for the style 1 strip. These art files are made by a script, tools/make_docking_art.py, and pure green is their transparency key. I record that in the comment so whoever loads them uses that mask colour.

I pick values in the 99xx range the toolkit already uses, and I leave a gap before 9910, probably so more style 0 schemes can be added later. I still need to check that 9903 to 9910 do not clash with any other toolkit ID. The .rc file also has to reference these bitmaps, and the loader must map the classic scheme to the blue bitmap. A test should check that each ID loads and that green pixels draw as transparent.